The canvas source file mixes two layouts. Several short function bodies, switch cases and if-blocks are packed onto single lines, while the rest of the file puts one statement per line. Related sources and tests show the same drift, including long lines, aligned initialiser tables and wrapped declarations.

We want this file to follow the project's standard formatter settings. Then running the formatter gives no changes, and later diffs show only real edits. Behaviour must stay exactly the same: the same pen and brush mappings, the same raster-operation results and the same stretch flipping.

The file does not match the project's formatter style. The TCanvas constructor, ResetClip and MoveTo each have one-line bodies in braces. The switches in MakePen, MakeBrush and ApplyRop put the case label, the statement and the break or return on one line. The depth switch in TDibReader packs an assignment and a return true onto one line. PrepareStretch has four if-blocks, each with a swap and a flag toggle on one line. These all come from hand-written compact style. The formatter's current settings are probably set not to allow short functions, case labels or blocks on a single line. So every run of the formatter would reflow these, and unrelated changes would pick up that noise.

My plan is to run the project's formatter on the file rather than reshape the lines by hand. Hand edits could miss a spot or drift from what the tool produces. The other route would be to loosen the formatter settings so the compact lines are allowed. But the neighbouring sources and tests are being reflowed the same way, with case labels split out in the clipping and stock-brush code and long declarations wrapped, so the settings are the standard here and the code should conform to them. Mixing styles between files would defeat the purpose.

Correctness matters most. This is whitespace only, but some switch rewrites are easy to get wrong: a lost break in MakePen would silently fall through into the next style. Each case in MakePen must keep setStyle followed by break. The default must still choose Qt::SolidLine. MakeBrush and ApplyRop return from every case, so splitting them is safe, but I want every expression kept token for token. That includes ~s | d for cmMergePaint, p | ~s | d for cmPatPaint and 0xFFFFFFFFu for cmWhiteness. In the DIB reader, the 4-bit path must still take the high nibble for even x and the low nibble for odd x. The 1-bit default must still shift by 7 minus (x & 7). In PrepareStretch, flipX and flipY must still toggle once per reversed axis, so a rectangle reversed on both sides still cancels out.

In the other files, the header's brush-style enum goes to one value per line, and trailing comments are realigned. The stock-brush switch keeps WHITE_BRUSH and DC_BRUSH as stacked labels sharing one body. The test file's raster-operation table becomes one case per line, and its palette table has its column spacing realigned. No identifier, value or declaration changes, so nothing that depends on these files needs updating.

Tests should pin down that nothing moved. The existing canvas tests already cover this. CopyRectRasterOperations checks every raster mode except cmPatPaint against its expected bitwise result. CopyRectStretchesByRepeatingAndMirrors checks the stretch and mirror behaviour. StretchDIBitsReadsEveryDepthAndBottomUpRows exercises the reader across bit depths. FillRect and TextOut cover the brush path. These tests should pass without changing any assertion.

As a final check, I'll run the formatter again to confirm it reports nothing left to change. I'll also build with warnings on so any accidental fall-through is caught.